When a deleted JPEG or PNG on a FAT volume was stored in fragments, recovery reads it straight over the clusters after its first one. That takes in another file's data, yet the listing still calls the file "Good" because only its first sector is checked. Deleted pictures should be checked as whole files. If one checks out in two pieces with other clusters between them, it should be recovered in that layout. If no layout works, it should be reported as damaged with a clear reason. Very large pictures can stay unconfirmed.

Today `RecordFile` sets `bIsHealth` from `IsFileDataHealth`, which only asks whether the first sector still looks like the file's type. It then uses 1 or `FR_HEALTH_UNCONFIRMED` depending on `bSure`. For a deleted file the FAT entry of its first cluster is 0, so the chain is gone. `GetNodeExtents` then walks `FindNextClusterNO` from `uClusterNO`, and for a freed chain that is probably the next free clusters. When the picture was fragmented, that walk runs into unrelated data. Nothing notices, and the output is a corrupt picture marked healthy.

The fix is a new pass for pictures only, called from `RecordFile` when the node is not already marked damaged. It skips anything `CheckedKindOfName` does not recognise. It also skips empty files, a zero cluster size, and any file whose first cluster's FAT entry is not 0 or cannot be read, since a live chain needs no guessing. Files above `kMaxCheckedBytes` (64 MiB) become unconfirmed instead of being decoded. For the rest I read, in one pass, the file's clusters plus up to `maxGapClusters` more, following `FindNextClusterNO`. The walk stops on an invalid cluster, a read failure, or a next cluster that is not higher than the current one. `JoinTwoPieces` then tries the straight layout and two-piece layouts against that pool. No layout means `FR_HEALTH_BROKEN`. A layout means health 1, and a non-zero gap gets recorded on the node.

I could add a general fragment list to the node, but two pieces with one run of skipped clusters covers the common case of one file written in the middle of another. It also fits in a single word. I pack it into `nReserved`, with the first piece's cluster count above `kGapBits` (12) and the gap below. The gap is capped at 4095 and at about 16 MiB worth of clusters. Since pictures are limited to 64 MiB, the cluster count fits in the upper 20 bits for any sector-sized cluster. I still need to confirm that nothing else uses `nReserved` for FAT file nodes. Reading the pool once and trying layouts in memory also avoids repeated disk reads per candidate split.

`GetNodeExtents` then has to honour the layout. Directories ignore it. For files, once `steps` equals the stored split, it advances `gap` extra clusters through `FindNextClusterNO`, with the same `FR_SHORT_READ` handling as the normal step. A zero `nReserved` leaves `split` and `gap` at 0, so the walk is unchanged. I need to check exactly where `steps` is incremented, so that `split` counts clusters of the first piece and the skip happens right after the last of them.

Other pieces follow. `FR_HEALTH_BROKEN` needs its own value and a `HealthReason` text saying the data breaks off, and `ConditionText` maps it to "Damaged". The declarations and constants go in the class header. The decoder side lives in a new carving unit, using libjpeg at 1/8 scale with warnings treated as errors, and zlib for PNG. A short pool, where the delivered count is less than requested, is simply handed over at that size, and the join should then fail rather than pad.

Tests should cover several cases. A contiguous deleted JPEG stays Good with `nReserved` 0. A JPEG split around another file's clusters is reported Good and the recovered bytes equal the original. A picture overwritten in the middle ends up Damaged with the new reason. A picture over 64 MiB is unconfirmed. A picture whose FAT chain is intact is untouched. Non-picture files and directories keep their previous health and extents.